Track and disc names from the disc, the cache or a server sometimes arrive in ISO 8859-1, and they go into file names byte for byte, so accented names give file names that are not valid UTF-8. Where a name is too long it is cut at a byte count, which can split a UTF-8 character. Nothing keeps a generated name, with its extension and any range or " (m)" suffix, within the file system's per-name length limit. File names should be valid UTF-8, cut only between characters, fit the limit for each folder and file name, and tell the user when they are shortened.

Today `insertedName` copies the text as it is and only turns backslashes and slashes into dashes. The work buffer's `append` clamps `count` to the room left in bytes, and `formatName` resizes its result to `kWorkCapacity` bytes. So a Latin-1 name reaches the path unconverted, and either cut can land inside a multi-byte sequence. Nothing looks at the length of each path component against what the file system allows.

I convert in `insertedName` with `toUtf8` rather than where names are stored. The stored names are still wanted in their raw form elsewhere: the ID3v1 field must be ISO 8859-1, so `copyField` will call `toLatin1`. The status line and the table of contents will convert to UTF-8 for display. `storeName` will cut a valid UTF-8 name between characters so that a stored name does not stop being valid UTF-8 and get read as ISO 8859-1. Both cuts in this file become `utf8Prefix` calls, so they stop at a character boundary at or below the limit.

For the length limit, `fitFileName` walks the name component by component, because the template may create folders and the limit applies to each name, not to the whole path. Both separator characters are kept as they are. Only the last component gives up room for the extension and suffix, and that reserve is capped at one byte less than the limit so a name always keeps some of its text. `fitOutputName` takes the extension from the encoder's info, or from `options.outputExtension` if the encoder has none. It adds the suffix's length, prints a notice only when something was cut, and appends the suffix after fitting so the suffix is never cut off. That means `reprocessedName` now returns the bare base, and `reprocessFile` passes " (m)" separately. The track, sector-range and whole-disc runs pass their names, and the "{first-last}" suffix, through it as well.

Tests should cover a multi-byte character at each boundary, a Latin-1 name becoming UTF-8, a nested folder template where each component is cut on its own, and the extension and suffix surviving in full. They should also check that the notice appears only when a name was shortened.